The constellation layer tests need updating for the refactor of the app state. Right now they set every view and layer field directly on the flat AppState, for example projection, zoom level, observer latitude and names mode. They pass that whole state to the draw functions, and each test file keeps its own copies of the layer colours. After the refactor, that state lives in grouped sub-structs, the map redraw and view-rules headers sit under the app directory, and the draw functions take a narrower sky drawing context instead. The tests must build and keep checking the same pixel behaviour. The layer colours should be defined once and shared between test files, so they cannot drift apart.

These tests paint constellation boundaries, figures and names onto a bare display and then check pixels. The Scene helper fills in an AppState by hand. It sets full_screen, observer_latitude and local_sidereal_time in its constructor. Its view method sets projection, zoom_level, lock_target, view_family, map_rotation and the view centre, then calls setup_map_view and clears the page to BG. Each draw function currently receives the whole AppState.

The state is being split into groups. View fields move under st.view. The observer latitude moves under st.place. Local sidereal time joins the other time values in st.astro.time. Layer switches such as con_names_mode move under st.layers. The layer draw functions now take a sky drawing context rather than the whole application state. That keeps the skymap layer code apart from app concerns, and it is probably why redraw_map.h moves from skymap to app. The tests have to follow all three moves: the header paths, the field paths, and the argument to each draw call.

I'll wrap each call site as draw_constellation_boundaries(sky_context(s.st)) and keep no context inside the Scene helper. I could keep a context member inside Scene, but the tests change the state between view setup and drawing, for example setting con_names_mode after view(). Building the context at the call makes sure it reflects the current state, assuming sky_context reads the state when it is called; I should check that in map_context.h. The tests that write straight into s.st.constellations for figure segments and labels stay as they are, since that data does not seem to have moved.

The colours are the other concern. This file defines BOUNDARY, FIGURE and NAME itself. The grid and horizon tests define their own greys, pole, ecliptic, tick and horizon colours in the same way. Once the renderer's palette is reached through the context, repeating literal RGB values in every test risks silent drift. I'll move the shared layer colours into a common tests header and include it. BG stays local, because each scene clears to it. In the sibling file EQUATOR and SKYLINE stay local too, probably because only that file uses them. I need to confirm that the shared header gives BOUNDARY as (0,100,100), FIGURE as (255,0,0) and NAME as (0,150,150). If any of those values changed, the expectations would quietly start measuring a different thing.

Beyond this file, the same mechanical update lands in the grid/horizon tests, the Milky Way tests and the render-script tests. The Milky Way tests also read map_origin_x, map_origin_y and map_scale, which now come from st.view. The view_rules.h include moves to app in the same way. I should also look for any other test that still reads the flat fields, so the build fails nowhere.

None of the assertions should change. The arcs precessed from 1875 must still land at the centre with more than 8 boundary pixels. A parallel stored past 2π must still draw as one unbroken arc. Reversed, empty and runaway arcs must draw nothing. Figure segments with an end off the gnomonic map must be skipped. An empty table must leave the page entirely BG in both names modes. The names test must still match its reference label exactly, and mode zero must draw no NAME pixels. If these pass unchanged through the new context, that is the evidence the refactor kept the behaviour.